When the falling-block puzzle is played from the shop's counter, its own sounds do not reliably follow the effect volume set in the config. The menu cursor sound, the countdown sound and the explosion that starts a game can be heard at a level other than the player's chosen volume, while the rest of the game respects it. The puzzle's effects should play at the configured effect volume in every frame they sound. A player who lowers or mutes effects expects that choice to hold inside the puzzle too. The cleared-group explosions should keep their current quiet level.

The puzzle keeps its own sound handles in `PuzzleResources`: `cursorSound`, `countSound` and several copies in `explosionSounds`. It probably loads and plays them itself, outside the shared sound bank whose effect slots already get `gameConfig.seVolume`. So nothing ties them to the effect volume. That fits the rest of the work on effect volume, where the get-item sound and the footsteps are also being made to follow the setting. I still need to check where the puzzle loads these handles and where it calls play, and find the spot where their volume is set or left at its default.

I want the fix in the puzzle's sound handling, not a one-off volume set when the corner opens. The effect volume can change between visits, so the safest approach is to apply the current `seVolume` to a handle at the point it plays. The explosion copies are the odd case. The one that starts the game should sound at the effect volume, but the explosions for cleared groups play at 3. The fix must leave those alone and only correct the start signal and the two menu and count sounds. Each explosion copy has to be handled, not just the first one.

For the test, I reuse the existing `PuzzleFromTheField` route. I set the effect volume to 70, walk the heroine to the shop counter, choose the puzzle, and play a short game with a few moves, a long drop and then back out. In the per-frame callback I check each puzzle handle with `mirte_test::Hear` and record its volume whenever it is loaded and playing. The assertions are that the cursor and count sounds were heard at all and always at 70. At least one explosion must be heard, the first at 70 as the start signal, and every one at either 70 or 3.

There must also be at least one explosion at 3. Without that, a game that never cleared a group would let the explosion check pass without testing anything. The same worry is why the cursor and count lists are asserted non-empty before their volumes are checked. The file needs `<algorithm>`, `<utility>` and `<vector>` for the recording and counting, plus the heard-sound support header.